The zip entry path helper carries three checks that only the archive directory listing and the byte source's archive opening use: whether an entry name points outside its archive, whether an entry holds data (.csv/.txt), and whether a file starts as a zip. They belong with the code that actually reads archives. The path helper should be left to splitting, existence and the refusal message, with no change in behaviour.

Right now zip_entry_path has escapes, is_data_entry and is_archive next to split, exists and escape_refusal. zip_directory reaches across to it for all three checks while building its entry list, and byte_source::open_archive calls escapes and is_data_entry while scanning entries. These checks are about reading zip contents, not about entry path strings, so they become static members of zip_directory with their bodies unchanged. That keeps every rule the same: a leading slash, a backslash, a drive colon at index 1 or a ".." part counts as escaping; names ending in .csv or .txt in any case count as data; and a file counts as an archive when its first four bytes are "PK\x03\x04". escape_refusal stays in zip_entry_path because its wording is about paths, and byte_source still uses it.

Moving them lets the path file drop its QFile and cstring includes. The zip_directory source needs QFileInfo and probably <cstring> for std::memcmp, which is worth checking. Its header gains the three declarations, and the constructor comment now points to escapes(). byte_source switches to the zip_directory:: names. Any other callers of the old names still need a search. Existing tests on these rules should just call the new names and still cover mixed case, drive letters, backslashes, ".." inside a path, and short or non-zip files.